When a scene's layer state is saved and loaded again, the restored sprite scale should give the layer window its unscaled size multiplied by that scale. Today this goes wrong when the sprite was scaled to zero on either axis before the state is loaded. The window then ends up the wrong size, and later scale changes stay wrong too. The same happens when the saved scale itself is zero and the sprite is grown afterwards. A layer that shrinks to nothing and comes back, for example after loading a saved game, must return to its proper size.

The layer container saves each layer into a SceneLayerContainerState and restores it with LoadState, and the sprite's scale is part of that state. The window size must come out as the unscaled size times the scale. In a 40 by 30 box at scale 0.5 by 1, that is 20 by 30. My guess is that the restore path, or SetScale itself, works out the unscaled size from the window's current size divided by the current scale. That holds for any non-zero scale. Once an axis is at 0, the window size on that axis is 0 and the division yields NaN or infinity, or the base size is simply lost. I still need to check the actual code in Sprite2D and the layer's LoadState to confirm which of these happens.

I could guard the division and skip it when the scale is 0. That only hides the symptom. After a scale of 0, no later scale can recover 40 by 30 from a zero-sized window. The sound fix is to keep the unscaled size as its own value that scaling never overwrites. SetScale and the restore in LoadState both then size the window from that value. The state need not hold the unscaled size at all, as long as the sprite keeps it from when it was built from the layer description.

The edge cases point both ways. A scale of 0 before loading with a saved scale of 1 must restore 40 by 30. A saved scale of 0 must restore a 0 by 0 window, and a later SetScale of 2 must still give 80 by 60, so restoring to zero must not destroy the base size either. One axis at 0 is covered separately: a scale of 0 by 1 restored to 0.5 by 2 should give 20 by 60, and a later 1 by 1 should give 40 by 30. A plain case with no zeros checks that nothing regresses. After LoadState the scale itself must equal the saved one to within four units in the last place.

The test loads a single 40 by 30 box. It takes the state, sets the saved scale and saves it, then passes through 1 by 1 to the pre-load scale and loads. It checks the scale and the window size, then sets a later scale and checks the window again. A table of cases each runs under SCOPED_TRACE and destroys its containers before the next, so no case's state leaks into another.